The command-line client can ask a server over UDP, TCP or TLS, but not over HTTPS. Many public resolvers are offered only as DNS-over-HTTPS endpoints, so those servers cannot be queried, and their answers cannot be checked, from the tool today. The client should accept `--https` / `+https` and `--https-get` / `+https-get` (POST by default, GET on request), an optional request path, and `https://HOST[:PORT]/PATH` as a server. It should use port 443 unless one is given, and refuse combinations with `--tls` or `--tcp`. The JSON and verbose output should report the method, the path and the HTTP version.

Today the parser knows `--tls`/`+tls`, `--tcp`, and a `tls://HOST[:PORT]` server form. Port 853 is taken when no port is given. Each TLS setting, `--tls-hostname`, `--tls-ca` and `--tls-insecure`, sets `options.Tls` directly. That direct setting is what stands in the way of HTTPS. HTTPS needs a certificate file or host name too, so `+https=/q --tls-ca ca.pem` would switch on both transports. It would then trip the "cannot be combined" check or quietly pick TLS. I'll record a TLS setting as a separate `TlsSettings` flag in `TParsed` and decide the transport after all words are read: DNS over TLS unless HTTPS was asked.

The options grow `Https`, `HttpsPath` (default `/dns-query`) and `HttpsGet`. I'll make `--https` and `--https-get` take an optional value, the path, instead of adding a separate path option. That keeps `+https=/q` close to how dig users write it, and `--https-get` alone implies HTTPS. The path is checked in one place. It must be non-empty and start with '/'. No byte may be at or below a space or at or above 0x7F, because the path ends up in a request line. The error reads "the HTTPS path must start with '/' and hold no blanks or control characters, not '…'".

The URL handling extends the `tls://` branch with `https://`. The host and an optional bracketed IPv6 address with port are parsed as before, and everything from the first '/' becomes the path, query string included, as in `/a/b?c=d`. A URL path goes through the same check, so `https://h/a b` fails for its blank. `--tls` together with HTTPS, whether by option or by URL, must fail with "--tls and --https cannot be combined". `--tcp` must fail with "--https and --tcp cannot be combined". The default port becomes 443 for HTTPS when `PortGiven` is false; an explicit `-p 8443` or `:8443` wins. Order matters: `+https-get` may come after the URL and still sets GET.

Beyond the parser, the lookup hands `SetUseHttps`, `SetHttpsPath` and `SetHttpsGet` to the query. The outcome carries the answer's HTTP version. The JSON report gets an `https` object with method, path and http, and it prints the `tls` object for HTTPS as well. Verbose output adds a line with the version, method and path. The "unknown option" hint listing dig's +options must name `+https` and `+https-get`. Comments in the GUI headers that enumerate transports should mention HTTPS. Whether the GUI combo box really offers it probably needs a look.

The path check also needs the new `<algorithm>` include for `std::any_of`.

The test table gains `https_path` and `get` columns, with an empty path meaning plain TLS. Each case then pins `Tls` and `Https` as mutually exclusive, the path when HTTPS is on, and the GET flag. Cases cover a bare `--https` giving port 443 and `/dns-query`. `+https=/q` with `--tls-ca` must stay HTTPS. `--https-get -p 8443` checks an explicit port. `https://` cases cover a default path and a bracketed IPv6 address with port, path and query. Refusals cover the two combinations, a relative path and a blank in a URL path. The existing TLS cases keep their expectations, which shows the `TlsSettings` indirection still yields TLS when nothing asks for HTTPS.